When a program on the controller prints on its own, a read from the window can be sent into that output, and the printed bytes are then taken as its answer. A half-typed terminal command can also have another sender's bytes queued in behind it, and the controller joins those bytes to the half, which breaks both commands. When a request never went out at all, it ends as "no reply", the same as a real timeout, so callers cannot tell the two apart. I want the window's reply to only ever be the device's answer to it. I want commands kept whole, and I want "never sent", with its reason, reported apart from "no answer".

Today the window's request waits for three things before it goes: nothing handed over is still owed, no other owner's command is half handed over, and no late answer is due. If it cannot go within holdMaxMs of the issue, the exchange ends NoReply. Nothing in that check looks at bytes the device sends unasked. After an opening, or in the middle of a running program's output, the request can go out at once. The next bytes that arrive are then matched to it as its reply, even though they are just the device's printing.

To fix that I add a quiet rule of its own. I record mLastUnasked whenever bytes come that were not the window's, and I also set it at opening, because the device may already be printing then. In windowMayStart, the request then waits until quietGapMs has passed since that moment. I could stretch the late-answer line (mLateFrom) to cover this. But that line means something else: it starts after an answer that went missing. Mixing the two would blur why a request is held. If the output never pauses, the hold runs out, and the exchange has sent nothing. Calling that NoReply is wrong, because nothing was asked. So I add Status::Unsent, which means no byte of the request was handed over. I add UnsentWhy beside it, kept in mWin and read through unsentWhy(), with three reasons: LineBusy, TerminalUnfinished and LeftUnfinished. The exchange documentation elsewhere has to say that NoReply is now only for a request that began and stalled, or whose answer did not come.

The half command is the second fault. Right now other owners' bytes wait behind someone else's half command only until the line has been quiet for quietGapMs, capped at holdMaxMs, and then they go. The controller appends them to the half, so the result is neither command. I want mPartial's rest to go before everything else. That holds even once its sender has given it up or left, in which case the rest is nobody's. restFirst does this reordering. I call it from the restOfCommand loop, because the rest may be queued behind bytes another sender added in the meantime.

What happens to the others depends on whether the half's owner is still on the port, which onPort answers: the window, kAnyone, or an attached terminal. If the owner can still finish, the other bytes wait at the head of the line for holdMaxMs and are then taken back; dropHeld handles that. If the owner is gone, they go once the line is quiet, since they will complete the half anyway. A window request that meets a gone sender's half, with nothing queued to finish it, ends Unsent with LeftUnfinished straight away. That is why issue() calls checkLeftHalf. Waiting there would only use up the hold for nothing.

Detaching a terminal has a related edge case. When it leaves, its open unknown-length entry normally becomes kAnyone, meaning the device's own output. But if it also has owed commands marked afterUnknown behind that entry, nobody knows where their answers begin. In that case the entry has to be kNobody. Whatever takeDeliveries() already holds for the leaving terminal is still its, and the caller has to hand that out first. Before merging I still need to check that the callers do this.

The tests I want are these. First, a device printing every few milliseconds while the window reads: after a burst, the read must come back Complete with the right bytes. If the printing never stops, it must end Unsent with LineBusy, with nothing sent. In both cases an attached terminal must receive exactly the printed bytes. Second, a command typed in two pieces while another sender queues bytes: what the controller receives must be whole commands, whether or not the rest arrives, and whether the sender stays or leaves. Third, a terminal that leaves must still get what was held for it.